Azerbaijani time expressions come out in English with both possible readings glued together. "İki il əvvəl" becomes "two years before (ago)" and "bir saat sonra" becomes "an hour later (after)". "Dərsdən iki saat əvvəl" gets the same doubled wording between the span and the lesson. Readers see an unfinished gloss instead of a sentence. The translation should pick the one English word that fits where the relation word stands. When the span closes the time phrase, that is "ago" or "later". When the span is counted from an event, it is "before" or "after" ("two hours before the lesson").

Today `joiner` returns a single fixed string for each direction. It gives " before (ago) " when the relation word is in `kTimeBeforeWords`, and " later (after) " otherwise. Three callers use it. `countedSpan` appends it after a count and a unit. `unitBeforeRelation` appends it after a bare unit. `unitBeforeForm` puts it between a unit and the time form it is counted from. Apart from these, `formBeforeRelation` rewrites "at first" to "before (ago)" by itself. The doubled output comes from these hard-coded parenthesised alternatives, which were probably left because the code did not know which reading applied.

The callers do know which reading applies. In `countedSpan` and `unitBeforeRelation` the span is the last thing in the time slot, so English wants "ago"/"later". In `unitBeforeForm` a form follows the joiner, so English wants "before"/"after". I'm giving `joiner` a `spanLast` flag and letting each caller say which case it is. I considered two separate helpers, but they would duplicate the lookup in `kTimeBeforeWords`. Having callers strip parentheses afterwards would leave the real decision scattered. One flag keeps the choice in one place.

The rewrite in `formBeforeRelation` is a different construction. There an ablative or "when" form stands before the relation word, so "before" is right, and it becomes plain "before". I'm not changing the "after" branch there. The spacing should stay as it is: each returned string keeps a leading and a trailing space, matching the old ones. That way the concatenations `en[i-2] + " " + en[i-1] + joiner(...)` and `en[i-2] + joiner(...) + en[i-1]` still read correctly. Other passes, or expected-output fixtures, may match on the old "(ago)" or "(after)" text. I still need to search the project for those strings and update anything that depends on them.

Tests should cover all four outputs. "İki il əvvəl" should give "two years ago" and "bir saat sonra" should give "an hour later". A unit with no count before a relation word should also end in "ago" or "later". A unit before a time form should give "two hours before the lesson" and "after" for the "sonra" case. The ablative-plus-"əvvəl" case from `formBeforeRelation` should produce plain "before". No output should contain a parenthesised alternative any more. The pluralising rule in `countedSpan` should stay untouched, so "1" or the singular count word still keeps the unit singular.